Deferred termination and the removal of staged temp files on a signal run as two separate mechanisms. When their scopes nest or end in different orders, a signal may not kill the process with its own status, or may leave a registered temp file behind. Both should behave correctly together in any order.

The staged-write code holds an optional signal_cleanup::Registration for its temporary file in Staged::State. create_temp opens that file inside a signal_cleanup::BlockSignals scope. Termination deferral probably lives in its own module and installs its own handlers. If one facility's scope ends and restores dispositions the other still relies on, a pending signal can bypass cleanup or lose its status. I want one module that owns a single set of handlers for both jobs, with registrations and deferring scopes tracked together. That is better than having each side try to detect the other's handlers. This file then only switches to the combined signals namespace and the util/signals.hpp header. The error header moves to util/error.hpp at the same time. Other callers of the old namespace probably need the same update.

The tests should fork children and raise SIGTERM in three cases. In the first, the signal arrives inside a deferring scope nested within a registration. In the second, the deferring scope ended while the registration was still in place. In both, the file must be gone. In the third, both scopes have ended, so the file stays. In every case the child must die from SIGTERM and never reach code after the raise.